Error messages from the folder swap and copy routines are always in Chinese, whatever language the rest of the application uses. The failures covered include failing to create a directory, rename, replace, delete, open, create, read or write a file. A user running the app in another locale gets untranslatable text in dialogs. These messages, including the layout that joins the action, the path and the system error, should be available to Qt's translation system so translators can localize them and users see them in their own language.

Right now every error in this file is assembled through `failure`, which takes an action phrase, a path and an errno. It builds the message with a hard-coded UTF-8 pattern, `%1：%2（%3）`, using full-width colon and parentheses. The callers pass action phrases such as "无法创建目录", "无法保存为", "无法替换", "无法删除", "打开文件失败", "创建文件失败", "读取文件失败" and "写入文件失败". All of them are built with `QString::fromUtf8`, so lupdate never sees them and no translation catalogue can replace them.

These are free functions in a namespace, not members of a QObject subclass, so `tr()` isn't available. The simplest way to make the strings extractable is `QCoreApplication::translate` with one explicit context. I'll use "FolderSwap" for every string in the file so translators find them grouped together. That means adding the `QCoreApplication` include. I considered wrapping the literals in `QT_TR_NOOP` and translating inside `failure`. But translating at the call site keeps each literal visibly marked where it is written, and it is easy to read.

The format pattern itself needs translating too, not only the action phrases. The full-width punctuation is Chinese typography, and an English translation would want something like "%1: %2 (%3)". So the pattern in `failure` goes through `translate` under the same context, and the `.arg(what, shownPath(path), systemErrorText(error))` call stays as it is. The placeholders keep their order, so translators have to preserve %1 to %3. Reordering is fine because `arg` substitutes by number.

The sources stay Chinese, which becomes the source language of the catalogue. That is fine as long as the project compiles the source as UTF-8. `QCoreApplication::translate` interprets the `const char*` as UTF-8, so the text renders the same as before when no translator is installed. "无法删除" appears several times in `removeTree` but with the same context and text, so lupdate collapses it into a single entry. The same holds for "写入文件失败" in `copyFileTo`. The `systemErrorText` portion is whatever that helper returns. Whether it is localized is a separate question this change doesn't settle. Control flow is untouched: each branch returns or assigns the same failure it did before, with the same path and errno.

Elsewhere, the .pro or CMake translation setup probably needs to include this source file so lupdate scans it. The .ts files then need entries for the "FolderSwap" context. It's also worth checking other files with the same pattern of `fromUtf8` user-facing text, since this may be one part of a wider pass.

For testing, with no translator installed, a forced failure should still return exactly the old string. Removing a nonexistent path through `removeTree` is one example; it should give "无法删除：<path>（<error>）". That pins down that nothing regressed. With a test QTranslator installed that maps the pattern and "无法删除" under "FolderSwap", the same call should return the translated text. That confirms both the context name and that the pattern is looked up. A similar check on `copyFileTo` against an unreadable source covers the open-failure path.